An archive entry can be copied from another archive as incompressible data whose deflated size has grown past 4 GiB while its original size stays just below. For that entry, the local header's Zip64 block should hold both sizes, original first, with both 32-bit size fields set to the sentinel, because extractors read a local Zip64 block that way. The central header should still list only the size that overflowed. Reading the local header back must give both sizes, and the reported local header size must match the bytes written.

The size setters route each value through one rule: a value that fits stays in its 32-bit field, and from the sentinel upward it moves into the Zip64 block while the field holds the sentinel. That is correct for the central directory, where only the sentinel-filled fields appear in the block. The local header is different. Extractors treat a local Zip64 block as carrying both sizes, original then compressed. If WriteLocalHeader only emits the overflowing compressed size, a reader would probably take that value as the original size and misread the entry. The case where only the compressed size overflows is the one most likely to go wrong, since the original size on its own still fits in 32 bits.

I want the local writer to decide separately from the central one. Once either size overflows, both size fields get the sentinel and the block gets both values in the fixed order. Changing the setters themselves would break the central header. LocalHeaderSize has to follow the same decision, or offsets computed before writing will drift from what is actually written. ReadLocalHeader must take both values from the block when both fields are the sentinel.

The test builds an entry named "noise" with original size 0xFFFFFFF0 and compressed size k4G + 0x10. The k4G constant probably comes from the end-of-central header, which the test now includes. The test checks:
- both size fields at offsets 18 and 22 read 0xFFFFFFFF;
- the extra length at offset 28 is 20;
- the bytes after the five-byte name are the tag, the length 16 and the two 64-bit sizes, original first;
- LocalHeaderSize equals the number of bytes written;
- reading the header back restores both sizes;
- Zip64DataSize(true) is still 8, which probably means the central header keeps only the overflowing value.